When a backup disk isn't plugged in, a dry run still previews the whole copy against the empty mount point as if it were fine. A real run in that case is meant to be refused unless the user explicitly accepts a new disk. The dry run should report the same refusal, so a preview matches what the real run would do.

Right now DryRunEntry builds a TPreview straight from the settings and prints its lines. The only refusal it reports comes from the guards the preview itself checks, which probably means only the mass-deletion one. The copy passes, by contrast, get a check of the entry's folders against the disks remembered for them. If the disk isn't the remembered one, they ask AskAcceptDisk and refuse when nobody accepts. So a dry run over an empty mount point would print a full copy where the real run stops. I'm adding the same CheckDisks verdict at the top of DryRunEntry, ahead of any preview work.

The function gets a diskAccepted parameter that defaults to false, and the job runner passes options.AcceptDisk. It must not pass options.Yes, matching the real run's rule that --yes never accepts a new disk. When the disk is refused, I still print the empty preview's lines to stdout so the output shape stays the same. The verdict's Line() goes to stderr with the "vantor-run: refused:" prefix, and the function returns reRefused.

Tests should cover three cases:
- a mismatched disk without acceptance gives reRefused, the empty preview output and that stderr line;
- the same setup with acceptance previews normally;
- a remembered disk is unaffected.